The check that a dataset gives back every value it was filled with misses several text cases that the text storage treats specially. It does not cover a column whose first value is an empty text, or a column of thousands of nearly all different texts, where repeats, nulls, empty texts and texts differing only in ASCII letter case come late. It also skips texts larger than one block of memory. These cases need pinning so that no value is lost, merged or cut short.

The test fills table t one row at a time and reads it back through SqlDataset with "select x, id from t order by id". It then checks that each value comes back unchanged. Every INSERT runs on its own, so each is probably its own transaction. That is fine for a few rows but too slow for the five thousand I want. So I wrap the loop in BEGIN and COMMIT on the same connection. The read-back and the comparison stay as they are.

The new rows aim at the points where the dataset's text column probably changes behaviour. The first is "" as the very first value, followed by a text and another "". This checks that an empty first value is not confused with null or with the start of the column. The second is five thousand distinct texts 摘要0 to 摘要4999. I think a column this varied stops looking each text up against earlier ones. After that point come a repeat of an early value and of the last one, a null, an empty text, and "ABC" beside "abc". Each must come back as written: the repeat must not be lost, null and "" must stay apart, and the case must not be folded. The third is a text of 300000 x's followed by 尾, plus a 70000-character run of 中. These exceed one block, and the tail must survive. I leave the 300000 and 70000 figures unexplained in the row's name and say only that they are longer than a block.